The link, read and startup benchmarks each carry their own copy of the same support code: a serial backend that counts the bytes of a reading, the median helper, the pause and 8E1 line-rate constants behind the wall-time floor, and, in two of them, the setup and teardown of a private temporary port map. The copies have already drifted apart: one counts a single total, another counts each direction. The temp directory is also left behind whenever a benchmark exits early. I want one shared definition that all benchmarks use, so their floors stay comparable and cleanup always happens.

Today this benchmark defines everything it needs locally. `kPurgePauseMs` (1000) and `kEndPauseMs` (500) stand for Connect's and Disconnect's pauses, and `kBitsPerByte` (11) and `kLineRate` (9600) turn a byte count into line time. A `CountingBackend` wraps the real serial backend and hands out a `Port` that forwards each call and adds to `Written` and `Received`. There is a local `Median`. In `main`, a `bench-link-XXXXXX` directory is made with `mkdtemp`, `TALVINO_PORT_MAP` is pointed at its `map` subdirectory, and `remove_all` runs just before the final return. The read benchmark has the same constants, the same `Median` and the same mkdtemp, setenv and remove_all sequence. The startup benchmark has its own counting backend with a single `Bytes` field.

That is three copies of the floor arithmetic, which is the number every ratio is measured against. If one copy changes and the others do not, the benchmarks stop agreeing. I am moving the shared pieces into one bench support header in a `bench` namespace: the two pause constants, a function that gives line milliseconds for a byte count, `Median`, the counting backend, and the private port map. Each benchmark keeps its own run count and targets (`kDefaultRuns`, `kTargetRatio`, `kTargetCpuMs`), because those really do differ between them. The floor becomes `kPurgePauseMs + kEndPauseMs + LineMs(bytes)`, and `LineMs` has to compute exactly bytes × 11 × 1000 / 9600 so the numbers do not move.

For the counting backend I keep separate `Written` and `Received` counters. This benchmark prints out and in separately, and a total is just their sum, so the startup benchmark can add them where it used `Bytes`. The hand-written `Port` forwarding eight methods is the other thing that keeps getting copied. The tracing backend has the same boilerplate, so I am giving the platform layer a forwarding serial port that tracing and probably the counter can both derive from. Each one then overrides only the calls it observes and calls the base for the rest. That means the tracing port's `inner_` uses go through `ForwardingSerialPort::` calls.

The port map becomes an object rather than a free function, because teardown is the part that goes wrong. `remove_all` only runs on the fall-through path. The read benchmark, for example, has a `return 1` inside its scope that skips it and leaves the temp directory behind. An object that removes its directory in its destructor covers every exit. I construct it with the prefix (`bench-link`, `bench-read`) and check `Ready()`. When mkdtemp fails, `main` now just returns 1, so the helper has to print the error itself, as `perror` did. I am declaring it before the inner block. That way it is destroyed after the simulator and the link are gone, and setenv still happens before the simulator starts, as before.

Other edits follow from this. Each benchmark includes the header and adds `using namespace bench`. The startup benchmark loses its constants, `Median` and counting class. Includes that only served the removed code, such as `<filesystem>` and `<algorithm>` here, probably need a look once the helpers leave.

A test should pin down that the line-time function matches the old formula for a few byte counts, including zero. It should check that the counting backend adds bytes actually transferred in each direction, not bytes requested, and that `Median` handles odd and even lengths. For the port map, it should check that the environment variable names a `map` path inside the new directory, that the directory is gone after destruction, and that a failed mkdtemp reports not ready.